The player has no way to look closely at a recording. There is no stepping through a paused video one picture at a time: the frame keys should pause playback if it is running, then move one picture forward or back. While stepping, the current-time label should show milliseconds so that each step is visible, and it should go back to plain time after a seek. The views also need to zoom around the pointer with the wheel, show the zoom factor in a corner, and return to the whole picture on a reset key.

Right now `Seek` is the only fine movement, and it is not fine at all. The video view's `ShownRegion` always returns the whole picture, so neither zoom nor a zoom label exists. The dialog side is gaining `StepFrame`, which pauses a running engine first. It also gains an `m_bFrameStepped` flag that makes `UpdateTimeLabels` use `TimeTextWithMs` for the current time only. Opening a recording, a seek, the position slider, or a running engine clears that flag. The view gets a `CViewZoom`, wheel and drag handlers, `ResetZoom`, and a corner label named "zoomFactor". The window-level reset clears both the front and rear views.

This file holds the controls test, and it needs a case that drives all of this through the keyboard table, the way a user would. The test starts playback with Space, then presses Period and expects the state to be Paused, which pins the "pause first" rule. It uses Home to get a known start. Period, Period, Comma then give 00:00.033, 00:00.066 and 00:00.033. Those values assume the test recording runs at about 30 pictures a second, so I am relying on that. Right then seeks and must show 00:00:01 without milliseconds, which proves the seek clears the stepped flag.

For the zoom I send a real QWheelEvent to the front view rather than calling into the zoom directly. The angle delta is four notches, 4×120, and it should land on a factor of 2.0×, as long as the zoom's step per notch gives that. Before the wheel event I process events so the view has taken its picture from the renderer. Zooming probably needs the picture's size. The label is found by its object name, and its text and visibility are both checked. Key_0 must then clear `IsZoomed` and hide the label. This file needs the QWheelEvent include.